The file producers reach the open log files through a process-wide table behind a static accessor. That hidden global ties every producer and every test to one shared instance, leaves its lifetime to static destruction, and lets anything in the process touch the files. The lock rules exist only as comments, so the compiler cannot check them. The service core should own the single table and lend it to the producers it creates. It should do its batching, reopening and loss reporting through the producer registry. The locking contract should be checked at compile time, and member names should be made consistent.

Right now `TLogFileTable::Shared()` returns a function-local static. `TFileLogProducer` calls it directly, for example in `IsActive`, which asks `TLogFileTable::Shared().IsOpen(CurrentPath)`. The table protects itself with a `std::mutex Guard`. Which members it covers, and which private helpers expect it held, is written only in comments such as "guarded by Guard" and "under Guard". `Recent` carries no such note, although it is used under the lock. Nothing checks any of this, and any code that includes the header can reach the one table.

The real problem is ownership. A static table means tests cannot build two independent setups. State carries over from one test to the next. The table is destroyed at an unpredictable point at exit, possibly after producers that still refer to it. I want the service core to create exactly one table and pass it down. The registry already creates every producer, so it is the natural carrier. I'll give the registry a borrowed environment, a table pointer plus a failure counter, that outlives it. I'll pass the same environment to each producer's `Create`. The file producer keeps a `TLogFileTable&` and uses it in place of `Shared()`.

I could keep `Shared()` as a default and add injection beside it, but that leaves two ways in, and the global would quietly come back. I'm removing it outright, so the compiler finds every caller. The service core then needs a way to reach the table for write batches, SIGHUP reopening, closing deleted files, counts, losses and the open-file count. It already holds the registry, so the registry gets thin forwarding methods and a scoped write batch wrapping `TLogFileTable::TBatch`. That keeps the rule that the core reaches the files only through the registry. The header comment should say the table is lent and that, in the service, only the main thread uses it.

For the lock I'm switching to `TMutex` from `platform/uSync.h`, which probably provides the capability annotations that `std::mutex` lacks. That needs a look before relying on it. Every public method except the inline `Attach` overload gets `EXCLUDES(Guard)`. That includes the two `Begin/EndBatch` calls, which `TBatch`'s constructor and destructor make, so a batch must never be opened while the lock is held. `Open`, `Flush`, `FlushAll`, `ForgetDirty`, `Close`, `CloseOldest` and `CountLoss` get `REQUIRES(Guard)`. Every data member, now including `Recent` and `Dirty`, gets `GUARDED_BY(Guard)`, and the comments that said the same thing go. One subtle point is `Flush` calling `Open`, which calls `CloseOldest`, which may `Close` and so `Flush` another entry. All of these stay on the REQUIRES side, so that chain stays consistent.

While touching the entry struct I'll bring its fields to the project's PascalCase. I'm renaming `recent` to `RecentAt` and `dirtyAt` to `DirtyAt`, so the iterators read as positions, and `dirty` to `IsDirty`. `TBatch::files_` becomes `Files`. `TLogFilePath::Counted` becomes `CountedInStatistics`, because "Counted" is easily confused with `Counts()` and `CountLoss`. The producer's own member and `FilePath` follow the rename. The registry constructor takes the environment, and the producer-class function type probably gains the environment parameter. The external producer's `Create` and any test fakes will need the same signature and still need a look. The `tIniEntries` to `TIniEntries` spelling in the registry header must match its declaration.

Tests should show that two tables in one process stay independent. A file producer built with a given environment should write through that table and report `IsActive` from it. A write batch taken through the registry should flush its lines when an exception leaves the scope. Reopen and close-deleted forwarded through the registry should reach the lent table. A clang build with thread-safety analysis enabled should compile the table cleanly.